The charts demo helper only ever produces screenshots in the default language, so there is no way to check how the chart panel and analysis window look when translated. It should take an optional language code after the width and height and render the UI in that language.

Right now main reads the output folder and, when argc is above 3, builds the window size from argv[2] and argv[3], falling back to 1100 by 700. No translator is ever installed, so every string stays in the source language. I want an optional fourth argument, a language code, that loads a compiled translation and installs it before any widgets are created, so the labels in the screenshots come out translated. The usage comment needs updating to show the code nested inside the optional size pair.

I'll keep a QTranslator on the stack in main and load ":/Demo_<code>.qm" from resources. It gets installed only when the argument is present and the load succeeds, so an unknown code quietly falls back to untranslated text. Because the code sits in argv[4], it can only be given together with width and height. Those resource .qm files probably still need adding to the build. A check should run with a known code and confirm that a translated label appears in the output.